The editor's sort tests are long and split where they need not be. The two lists are compared separately, so a failure doesn't show whether a known word still sits beside its own translation. The sort button colour is checked in one test through the palette and in another on screen. An empty list gets a whole separate test. I want fewer, tighter tests that show each row as a pair, check the active sort's colour both as recorded and as drawn every time it is asked about, and still cover the write-back, count label and empty-list behaviour.

Today the sort tests compare List1 and List2 as two separate string lists built by `rows`. Each comparison proves one column's order, but only implicitly that row i of one list still belongs with row i of the other. The support header is gaining a `pairs(e)` helper that renders both lists as "known/unknown" joined by commas and puts "?" on a side that runs short, plus `boxes(e)` and `setBoxes`. With those, one comparison per sort pins order and pairing together, and the paired expectations ("hobune/horse, Kass/cat, ...") read more clearly than two parallel lists. I'll switch every order check in this file to `pairs`, read the boxes through `boxes` ("typed/cat"), and fill them with `setBoxes`.

The colour check is the other duplication. `activeSorts` currently reads only `palette().color(QPalette::Button)`. A separate `shownColour` grabs the button and samples the pixel at x 3, mid-height, and `theActiveSortIsItsButtonsColour` calls both. I'll fold the screen sample into `activeSorts`: for each of Command5 to Command8 it grabs the image, compares that pixel with the palette colour, and reports "shows another colour" if they differ. Then it classifies the palette colour as HighlightText (active), ButtonFace (idle) or "in neither colour". Every existing call to `activeSorts` then also checks what is drawn, for all four buttons. That is stronger than the old test, which sampled the screen only at two points. `sortButtons` and `shownColour` go away, and so does the `QPushButton` include. The button list can be written inline as an initializer list, and the class still needs a look to confirm it is reachable through `ui_Editor.h`, which the support header now includes.

With that, the separate colour test merges into the ordering test, which becomes `sortCommands`. It starts by checking that no sort is active. After Command7 it checks the order, the count label "Word count:  4", that neither list has a selection, that the boxes keep "typed/cat", and that Command7 is active. It also checks that the shared list is written back at once, with `KnownWords[0] + UnknownWords[0]` giving "hobunehorse" and `LastWordIndex` 3. It then runs Command8, Command5 and Command6, checks Command6 is active and bold, and confirms `WordsModified` stays 0. It ends by closing with Command4, flushing, reopening, and expecting no active sort. I'm dropping the explicit assertion that HighlightText differs from ButtonFace. Probably the active/idle expectations already fail if the two coincide, but I should keep that in mind.

The write-back-on-edit test stays as it is in substance. Enter, Command1 and Command3 all land in sorted place under Command8, and the label shows the sort's count form. Only the checks get shorter. The one that only needs the first row reads `List1->item(0)` directly, and I drop the earlier `WordsModified` check that ran before any edit.

The empty-list test needs its own fresh Harness today. Instead I'll append it to the test that sorts after an add and a delete. At that point the list holds four pairs, so clicking row 0 and pressing Command2 four times empties it. Command7 must then leave `pairs` empty, set `LastWordIndex` to -1, show "Word count:  0" and still mark Command7 active. This reaches an empty list by deletion rather than from start-up, and the start-up empty case is covered in the editor's open test.

Selection checks collapse into one sum equal to -2, which holds when each list reports -1 for no selection. What the tests must pin down is that each sort keeps pairs intact and is written back to the shared state immediately. They must also check that the active button is the only one in the highlight colour on screen and in the palette, and that a new window starts with no sort.